The packet assembler's bit-plane capture offers only SSE2 and AVX2 kernels, so CPUs with AVX-512 BW still take the 256-bit path. That leaves capture throughput unused on those machines. Add an AVX-512 capture kernel. It must match the reference kernel bit for bit. Automatic selection should prefer it where the CPU supports it, and the tests, fuzzer and benchmarks should cover it.

At present `CaptureKernelAvailable` knows only Reference, Sse2 and Avx2. `FastestCaptureKernel` tries Avx2 and then Sse2 before falling back to Reference. `CaptureKernelName` names those three, and `TPacketAssembler::Consume` dispatches to `ConsumeSse2` or `ConsumeAvx2` under `__x86_64__`. With AVX-512 BW I can test a 16-bit line of 32 samples straight into a mask register. Two loads and two mask tests then give each 64-bit plane without the shuffling the narrower kernels probably need. So I'm adding an enum value and its dispatch rather than widening the AVX2 path behind another runtime check.

The availability check needs both "avx512f" and "avx512bw", because the 16-bit mask test is a BW instruction. On non-x86-64 builds the new kernel must report false alongside Sse2 and Avx2. It goes first in the fastest-kernel order. `CaptureKernelName` needs a case so the test-name lambdas and skip messages read correctly. The header needs the enum value and the `ConsumeAvx512` declaration. The tail shorter than 64 samples can reuse `ExtractPartial`, as the AVX2 path does. The equivalence and assembler suites, the fuzzer loop and the benchmark list all have to include the new kernel. Tests should check bit-for-bit agreement with Reference across block cuts and partial tails, and skip cleanly on CPUs without the kernel.